When a workbook uses many distinct fonts, the writer keeps adding FONT records with no limit. Excel reads only a bounded number of fonts, so files with too many can end up with wrong formatting or fail to open. Fonts past a safe limit should fall back to the default font.

Right now `CellFormats::fontIndex` returns 0 for a default `Font{}`. Otherwise it searches `fonts_`, appends the font if it is new, and returns `kFirstCustomFont` (5) plus its position. Nothing limits how big `fonts_` can get. As far as I know, Excel reads at most 510 fonts. Once the custom list passes that, later indices point at records Excel never loaded. I'll add a cap, `kMaxCustomFonts`, of 500 so there is headroom below 510. When the list is full, a font not already in it maps to index 0, the default. A font that is already listed still resolves to its existing index. Falling back this way degrades quietly and does not throw, which suits a writer.

Tests should check three things. Inserting 500 distinct fonts gives indices from 5 through 504. A 501st new font returns 0 and does not grow the list. Looking up a font that was stored earlier still returns its original index after the cap is reached. I also need to confirm that whatever writes the FONT records iterates over `fonts_` and so emits no more than the cap.